The two GPU benchmarks, playerFrame and postPasses, each open with the same block of setup. That block checks the GL context, creates and initiates a device, sizes the backbuffer, points the player at the data root, applies the multisample count from the benchmark argument, and loads the sample demo, skipping with a reason at each failure. The copies can drift apart, and any new benchmark would need a third one. The setup should live in one place so both benchmarks, and later ones, start the sample demo the same way and skip for the same reasons.

Right now playerFrame and postPasses each open with the same setup code, written out twice. Each one returns early through state.SkipWithError if window().ready is false, if device->initiate() fails, or if the player fails to initiate in Offline audio mode or to load TYX_SAMPLE_DEMO. In that last case they call player.terminate() before skipping. Before the load they set the backbuffer to demo::targets::width and height, set dataRoot to TYX_DATA_ROOT, and set msaaSamples from state.range(0). Only after this do the two benchmarks differ: they both call laneSpan, but then one times frames and the other times passes.

I'll move the whole preamble into one helper that takes the state, the window and a reference to the caller's device Ref, and returns a bool. It has to hand back a bool, not be void, because the early `return state.SkipWithError(...)` only works inside the benchmark function itself. Inside a helper, each failure path calls SkipWithError and then returns false, and each caller writes `if (!start...) return;`. The device has to be an out-parameter that the caller owns. The benchmark loop draws through that device, so it must outlive the helper and stay alive for the whole benchmark body. I'll declare an empty core::Ref in the caller and assign `new rend::Device` inside the helper. I still need to check that Ref takes a raw pointer on assignment the way its constructor does. I'm not making the helper return the DemoPlayer, because that is a singleton, and callers can fetch it again with DemoPlayer::instance() afterwards.

The edge cases must behave exactly as before. The skip messages stay word for word the same. terminate() is still called only when the player initiates or loads badly, and not when the device fails. Nothing after a failure runs, because each caller returns as soon as the helper gives false. When the window isn't ready, no device is created at all, which is how it worked before. Passing the window in, rather than calling window() inside the helper, keeps each benchmark's reference to it for whatever it does afterwards.

The sharing that matters is between the two benchmarks, so I'll leave the stride logic alone even though both have a "/ 97" on the lane span. For checking, the benchmarks should still skip with the same reasons when run without a display and with no data. Under with-display.sh, both should still run at each multisample argument and give the same kind of numbers as before.